While a mail check runs, the window shows only how many messages have been fetched. A large mailbox can take a long time on one big message, and nothing moves meanwhile. The window should also show how much of the mailbox, by size, has been read so far.

Today MailCheck wraps the library handle with connect, authenticate, fetch, failureText and close, and none of them gives a size. The window can only show "n/N". The library can probably report the mailbox's octets from the login (STAT) and count the octets received as a message streams. So MailCheck needs a mailboxOctets() call that forwards to NMailApi::mailboxOctets for its handle, returning -1 when the size is unknown. I also need one formatting function for the text, which I keep free of MailCheck so it can be tested alone.

The formatting rules are these. Show only "n/N" when the total is negative. Clamp the bytes read to the total, because status lines, LIST replies and stuffed dots get counted too and can push the read count past the size. Below 1000 bytes, show whole bytes. Otherwise use decimal KB/MB/GB with one decimal. The unit is chosen by the total and shared by both numbers, and it moves up at 999.95 so the total never rounds to "1000.0" in KB or MB. Tests should pin the unknown-size case, the clamp, the byte case, and the unit boundaries.